Background worker threads are meant to yield to the display thread. Today, with a hundred busy workers, the display thread still waits for milliseconds before it can handle input or redraw, so the interface stutters. Background work should run only when normal threads leave the processor free.

Right now runBehindDisplay raises the calling thread's nice value to kBackgroundNice, which is 19, through setpriority on the thread's own id. Nice only changes relative weight, though. The header says one nice-19 thread gets about a seventieth of a nice-0 thread's share, but a hundred of them together outweigh the single display thread. When that thread wakes up, it still has to wait behind them for milliseconds. Lowering the nice value further is not possible, since 19 is already the lowest normal priority. So I am switching the thread into SCHED_IDLE with pthread_setschedparam on pthread_self. In that class it runs only when no normal thread wants the processor, and a waking normal thread takes the processor from it at once.

SCHED_IDLE carries no priority, so the sched_param passed in is zero-initialised. The includes change from sys/resource.h and unistd.h to pthread.h and sched.h. kBackgroundNice goes away, so any other code that uses it needs a look. The header comment has to explain why nice was not enough. If the system refuses the call, the function returns false and the thread keeps its class. A test should check that after a successful call, sched_getscheduler reports SCHED_IDLE for the calling thread.